When a topic has no row in ini.t, its lesson list is styled from scratch: it aligns left but loses the list colour and icon offset that the previous topic's list had. The list keeps its place on the screen, so it should align left while keeping the colour and icon offset it already had. This gives consistent looks when moving between topics.

Today TopicStyle takes only a width. It starts from a default TopicListStyle, sets that width and, if FindTopic returns a row, fills in align, colour and the rest from it. A topic without a row therefore gets defaults everywhere except width. On screen, though, the list stays where it was, so the colour and icon offset it already has should carry over. Passing each value in as a separate argument would keep growing the signature. I'd rather have TopicStyle take the previous TopicListStyle, copy it, and reset only align to 1 before applying the row. Resetting align keeps the old "align 1 when there is none" rule. The width travels along inside the previous style.

Callers have to change with it. PrintLessons has no earlier style, so it starts from a style holding only its width, kListWidth. The test fixture's Lay passes an empty style instead of 445. The header comment needs rewriting to describe the carry-over. A test should write an ini.t whose dom row sets align 2, colour white and icon offset 100. It should take dom's style, then ask for a topic with no row, starting from dom's style. The result should have align 1 while listColour, iconOffset and width match dom's.